When someone picks a database whose file name is not valid UTF-8 in the start chooser (for example "café.db" saved in Latin-1), the chooser shows the name with a replacement character. That text no longer names the file on disk, and the app should never start a server on a file with a different name. Choosing such a file should be refused up front. A message should say the name is not UTF-8 and that the file needs renaming. The chooser should stay open so another file can be picked, and nothing should be started or recorded.

The chooser hands back a QString. On a UTF-8 system, QFile::decodeName turns a byte such as 0xE9 into U+FFFD. Encoding that string again gives different bytes, so the path the controller would store as dbPath and pass to the server probably points at nothing, or at some other file. The information is lost at the moment of decoding. Trying to rebuild the original bytes later can't work. Letting the launch go ahead and fail would give a confusing error, or worse, act on the wrong file. So I refuse at the point where the chooser's answer comes in. I put up a modal message that names the problem, keep the chooser open, and leave dbPath and the task untouched. The clearest test for "cannot work" is whether the name survives a round trip through the file-name encoding. Searching only for the replacement character is weaker, because a real U+FFFD in a valid UTF-8 name is legal and round-trips fine. That case still needs a look when I write the check.

The message box gets a stable objectName, nameNotUtf8Message. Its informative text says the name is not UTF-8 and tells the user to rename the file. The test can then identify the box without depending on the wording of the main text.

The end-to-end test builds the real pieces: UserDefaults in a temporary folder, UserDefaultsController, MooController wired to a prefs dialog and a shown log window. It writes a database under the Latin-1 name. First it asserts that the decoded name really contains the replacement character, so that on a system where the premise fails the test fails at the start rather than passing by accident. The message is modal and blocks the test until it is answered. So a QTimer polls QApplication::activeModalWidget every 10 ms, records the box's objectName and informative text, and accepts the box. Keys cannot type U+FFFD, so the test sets the file-name field's text to the shown name and presses Return.

The test then asserts four things. The recorded message starts with the object name and mentions "UTF-8" and "Rename". The chooser is still alive and visible. controller.task() is empty and controller.dbPath() is unset. Finally it rejects the chooser to clean up.